When the game is asked to end (SIGTERM, SIGINT or SIGHUP) while it is still reading a very large levels.dat, the read carries on regardless. The game only dies once the end grace runs out, like a program that never caught the signal, instead of ending in order. I want a long level load to stop promptly and the game to exit normally, without reaching the main menu and without leaving a misleading "cannot be used" log entry.

Today `From` hands the track codec a fetch that just calls `file.ReadAt`, so a load of over a million levels never looks at the end request. The main loops notice it, but the load holds the end up until the grace kills the process. That gives no orderly exit, which is what the test should pin down: besides ending within a second, the game must have exited normally (`ending.exited`) and `stats.dat` must not exist. The editor's track loader has the same `From` and needs the same fix, plus a matching `WIFEXITED` check in its long-load test. The header comment on the end signals should now name a long save, not a long load, as the case where the grace still applies.

I'll make the fetch itself return 0 once `platform::EndRequested()` is true. Every piece of the file passes through that one fetch, so the load stops at its next piece. The shared codec stays unaware of signals, and I don't have to sprinkle checks through the loading loop. The codec then sees a failed read, which ends in `Refuse`. There the logged reason should say the game was asked to end, not the read error that is passed in. `Refuse` still calls `platform::MessageBox`, so the game's message box handler probably has to stay silent once an end is requested, as the editor's Qt handler will. That still needs a look.